Exporting a grid with more rows than a workbook sheet can hold should fail at once, before any cell is read. Today the export only stops when the row limit is reached, after most of the work is done. A test should confirm the early failure.

Today WriterExcel::WriteRow checks row_ against Workbook::kMaxRows and calls file_.Fail only once the writer reaches that row. A grid that is far too long is therefore read and formatted, and possibly counted for the shared-string decision, before the export gives up. Every grid row produces at least one output row, so a rowCount of kMaxRows or more can never fit. I can reject it in ExportAppGrid::Execute before the CountWorkbookCells call and before the writer is built. I keep the check in WriteRow, because rows can expand, and I move the message into a shared helper so both failures read the same.

The test extends the existing limit test. It builds a FakeGrid with 1048576 single-cell rows and exports it as a workbook. It expects ExportFileError and tall.cellReads of zero, and it checks that the folder stays empty, so no partial file is left behind.